The end-to-end test builds its editor on RtMidi directly, while the program is meant to run on the system's chosen MIDI backend. This test should drive the same backend the program uses, so the test exercises real behaviour and not a separate path.

Today the test's Editor struct builds midi::RtMidiService with the client name "QuorvaneE2E" and adds it to the CompositeService. The program's main entry point, and the JACK drills test too, are moving to app::createSystemMidi, which picks the backend, probably from QUORVANE_MIDI_BACKEND. If this test stays on RtMidi, it tests a path that users may no longer run. So I include app/midi_backend.h, drop the rtmidi_service include, and add createSystemMidi("QuorvaneE2E").service. The client name is kept so port names in the test stay the same. I also update the comment, since the test is no longer tied to RtMidi on JACK.

A backend that follows JACK may list ports a moment after they appear. The drills test now waits for a port before ticking it. This test's helpers probably need the same wait, and I still need to check them. The test should pin down that the editor comes up on whichever backend is selected and still receives its full dumps with no errors.